The world-native tests size their "fill the pool, then expect refusal" loops from the same limit constants the implementation uses: per-player local objects, local markers and local pickups, the player count, and the static actor cap. If one of those limits is changed by mistake, the tests shift with it and still pass, so nothing notices. The limits are part of what scripts rely on: 100 local objects, 25 local markers, 25 local pickups, 100 players and 100 static actors. The tests should spell these numbers out so that any change to a limit makes them fail.

Today these tests loop up to kLocalObjectsPerPlayer, kLocalMarkersPerPlayer, kMaxPlayers, kLocalPickupsPerPlayer and kMaxStaticActors. Each one fills a pool to its cap and then checks that the next create returns -1, or that every slot is free. The assertions are correct, but they are circular. The test asks the code under test how big the pool is, so it only proves that the code matches itself. The local-objects comment already states the contract in plain numbers ("A player's 101st local object is refused"), yet the loop that sets that case up does not use the number.

My fix is to write the literals straight into the tests. The loop that pre-fills objects runs from 1 up to 100. The marker memsets cover 25 bytes, for the test's flags buffer and for each player's localMarkers row. The newcomer loop runs over players 1 up to 100. The pickup check walks 25 slots. The static-actor fill adds 100 actors. I could instead add static_asserts that pin each constant and keep the loops as they are. But then the expected value lives apart from the behaviour it guards, and the loops stay circular in spirit. Literals keep each expectation next to the check it drives.

There is one sharp edge. The memset calls write a fixed 25 bytes into flags and into localMarkers[p]. If either array is ever smaller than that, the test writes past its end instead of just failing an assertion. So I need to confirm that the array sizes match 25 and that the player pool really holds 100 rows before I rely on these literals. The loop starting at player 1 must also stay within the pool. If any of these sizes differs from what I expect, that is exactly the mismatch this work is meant to surface.

The tests should pin the boundary exactly, as they already do. The 101st local object, the first marker after 25, and the 101st static actor are refused. The other player is untouched. Leftover markers in whatever slot a newcomer gets do not count. After a refused pickup, all 25 slots of player 7 are still free. Apart from the literals, the Check expectations stay the same.